Coverage for a large archive is slow because every analysis reads through all of its messages to find each day's and each source's real activity. It should come from figures the archive keeps up to date as messages are written, and always match what the messages themselves give. A run should also record the gaps it finds, the same ones the coverage screen shows and the ones STATUS.json carries for the menu-bar panel and health screen. A source this run read in full counts as read, not "not scanned". The archive's message count should now include reactions.

Today the reader works out coverage by querying the messages table directly. activityByDay groups every message that passes the "real message" test (dated, not a reaction, with non-blank text or an attachment) into days, and sourceSpans joins sources to message_sources and messages for each source's first, last and count. A separate nonReactionCount query supplies the archive's message count. All of this grows with the archive, and a run that wants gaps pays for it on every archive it touches.

I want the writer to keep per-day and per-source activity as it adds messages, stamped with a mark in meta that names the newest record sequence. The reader uses the kept tables only when the mark equals max(seq) of records. Otherwise it falls back to the existing query, so a store from before the tables existed, one written by a program that does not maintain them, or one whose writer met a change it could not follow still gives correct answers. The writer recounts from scratch on open when the mark is stale. I prefer this to caching in the reader or in a side file, because the writer is the only place that sees each message arrive, and the mark makes staleness cheap to detect. The real-message predicate and the day constant move to the shared store detail so both paths use one definition. Dropping nonReactionCount probably means the message count now comes from the running totals, which include reactions, so the expected count in the empty-rows test goes from 3006 to 3007.

The writer has to decide in C++ whether a new message's text is visible, and that must agree exactly with the SQL length(trim(..., ' ' || char(9,10,13,65532))) > 0. The tricky inputs are U+FFFC as its three UTF-8 bytes, a text holding NUL (SQLite's length stops at the first NUL, so a leading NUL reads as empty), a non-breaking space (not trimmed, so visible), and truncated UTF-8. A test should feed a list of such strings to both and require the same verdict.

Several cases can make kept figures drift. A message seen by two sources counts for each. A blank text made only of U+FFFC and whitespace is not activity. A bodiless message that later gains text from another source becomes activity through an update rather than an insert. The writer should not try to patch that in place. It should leave the mark stale so the next open recounts, and the test should see the mark fail and then recover after another run.

For equivalence, the test forces the fallback by overwriting the mark with 'stale' in the store file and compares coverage computed both ways. It does this after a first load with blank and bodiless messages, after new messages and an overlapping second source, and after the text-gaining case. Each time it also checks that a further run keeps the mark current and coverage unchanged.

Separately, the run report should carry gaps, written through to STATUS.json. A test with January and June bursts, an unreadable phone source and a clock at day 210 should expect a 149-day missing gap and a 59-day trailing gap ending now. It should also check that these equal what the coverage screen shows once the run's outcomes are applied to the registry. A source first read by this very run must count as scanned.